The folder tree listing chooses its "empty folder" message language and its screen layout from global state rather than from the configuration the caller holds. It should follow the caller's configuration, so that listings match the language and screen mode actually in use.

Today list_all_files_in_dir only takes the folder. The walk behind it, list_walk and print_first_part, gets its layout from active_profile() with no arguments. It picks the empty-folder text with yaz() == 1. Both read implicit global settings, not the molk_config the command already has. Other modules are being moved to explicit config passing: the portrait header and footer now take cfg for scm(cfg), and the quote and alphabet helpers take cfg for language. The tree listing should follow the same pattern.

I'll add a const molk_config* parameter to the declaration. A forward declaration of molk_config in the header is enough, so the header doesn't pull in config.h. The recursion has to thread cfg through to every child folder, and pick(cfg, ...) replaces the yaz() test. Every caller of list_all_files_in_dir still needs updating. Tests should check the empty-folder text in each language, and that nested listings use the cfg's screen mode. The return value stays 0 when the folder is empty.